The screen-state values (Idle, Playing, SettingsPanel, TopTenPanel, AboutPanel, WonPanel, NameEntryPanel, GameOverPanel and the splash states) are bare names that leak into every scope that includes the header. Short, generic names like Idle and Playing can silently collide with other enums or identifiers, and at a glance it is unclear which enum a bare SettingsPanel belongs to. I want screen states to be referred to only by their full, qualified names everywhere: in the button tables, the hover code, the click dispatch table and the tests. Behaviour must not change at all.

Right now ScreenState behaves like an unscoped enum. Its enumerators are used bare all over the app. The text-button table pairs each HotspotId with a state written as Idle, Playing, SettingsPanel and so on. HoverFeedback compares program.screenState against a bare SettingsPanel in two places. The left-click dispatch table and its tests do the same. Nothing stops a bare Idle from meaning something else, and any int conversion goes through without a word.

I'm going to make ScreenState a scoped enum so its values have to be spelled ScreenState::Idle and so on. Once I do, every bare use becomes a compile error, and the compiler tells me where to look. The risky part is not the edits themselves. It is making sure that none of them changes meaning. Every edit is a pure rename: the same hotspot, the same state, the same label key, and the same trailing boolean in kTextButtons. The order of kLeftClickRows matters because rows are compared in sequence, and Start has two rows, Idle then Playing. So I keep both rows and their order exactly as they are.

The dispatch file already has `using enum LeftClickAction`, which suggests I could add a matching `using enum ScreenState` and leave the bare names alone. I'm choosing not to. That would pull the generic names back into scope, and hiding them is the whole point of the change. Actions like StartGame or CloseTopTen are distinctive enough to stay bare. Idle and Playing are not. The Difficulty values (Easy, Medium, Hard) that the tests use bare are a separate enum, and I'm leaving them alone here.

In HoverFeedback, the stepper-restore line in the arrow branch becomes too long once it is qualified. I'm putting its body in braces on its own line. The logic stays the same: it restores the stepper's resting look only while the settings panel shows, and when the hovered hotspot is not a stepper it redraws a live button's normal look. The early return that checks for SettingsPanel before highlighting a stepper keeps its condition, just qualified.

Beyond this file, every user of the enumerators has to change too: the dispatch table, its tests, and the panel tests that assert on program.screenState. Anything that treats a state as an integer, such as array indexing, switch fall-through, or serialisation, will no longer convert implicitly. I still need to sweep the project for those and add explicit casts where they turn up. The splash states, LogoSplash and TitleSplash, need the same treatment wherever they are used.

For the tests, the existing tables are enough to show that routing is unchanged. That includes the cases where the hotspot matches but the state fails, and the TopTenHard row that has no state check. The EXPECT_EQ and ASSERT_EQ calls on program.screenState still compile with a scoped enum. However, gtest's failure output is probably just raw bytes unless a printer is available. So the dispatch test should pull in the shared test support header, which probably provides readable printing for ScreenState; that header still needs a look. All the current expectations should pass as they are.